The whole-game test for the last world stops once the typed highscore name is confirmed as stored. It never checks what happens when the player leaves the highscore screen. Quitting there should end the program cleanly, passing through shutdown to exit. The test should confirm this. Separately, parameterised world tests print their World parameter as raw bytes when they fail, which makes failures hard to read.

Today TheLastWorldEndsInVictoryAndTheHighscoreScreen plays through the final world, reads the tally, types a name and checks the saved record against HighscoreRecords. Then it ends, so the way out of the highscore screen goes untested. I want to continue the same run: click the screen's "quitbutton" child and step until the "Exit" state, allowing three steps. Then I compare the last three entries of app.states with Highscore, Shutdown, Exit. Checking the tail of the sequence, and not just that Exit is reached, pins down that quitting goes through Shutdown. It also pins down that nothing slips in between, such as a return to the menu. I use StepUntil with EXPECT, not ASSERT. If it fails, the states comparison still runs and shows where the run ended up. I also extend the comment above the test to mention quitting.

The RsWorld suite takes a World parameter. When a case fails, gtest probably falls back to dumping the struct's bytes. I want a PrintTo overload for World, beside the struct, that writes the world number and its first-to-last level range. That makes failure output name the world that broke.